The meters page currently installs itself into the main window, wiring its own menu and language signals. That puts app-level wiring inside the meters module. Page installation should be owned by the app layer. The meters, bus, links and ui code should also move into clearer subfolders. Behaviour must stay the same.

Today AppController calls MetersPage::Install(*m_main). That static function builds the page against the window's MbusPage slot and wires the window's file open, file save, language and extra-titles signals to page slots. So the meters module reaches up into MainWindow, which is the wrong direction for the dependency. I am moving that wiring into a free function, InstallMetersPage(MainWindow&), under app. It will do the same four connects and return the page pointer. AppController and the two test fixtures then call it. I use a free function in app rather than keeping a static member, so meters no longer needs to know about MainWindow.

Other things move at the same time. meters_page goes under meters/page. report_window goes from mbus to app. desktop_hooks goes to ui. channel and clock_text go to links and bus. So the includes here and in BusController change too, and I need to check that no other includes are left on the old paths. The existing tests should still pass once their includes, install calls and channel namespace are updated. They save through the page's dialog hook and react to the channel's automatic actions, so they confirm that the connections still fire.